The cloud CLI end-to-end test seeds its media library with files that are just one letter repeated thousands of times. These are nothing like real video files, so the publish, serve, sync and fetch path never sees data that resembles an actual media file, and any logic that cares about file content or format is barely exercised. I want the test's media fixtures to be realistic, distinct sample payloads built from a shared test helper. Fetched files should still be checked byte-for-byte against what was published, so the test keeps proving that content survives the round trip intact.

Right now the `CloudCli` fixture writes three files under `media/`: `let-it-be.mkv` as 7000 'a' bytes, `clip.mp4` as 3100 'b' bytes and `amor.mp4` as 1200 'c' bytes. The `PublishServeSyncSearchFetch` test later compares the published `100001.mp4` and the fetched `890/890002.mp4` and `100/100001.mp4` against those same repeated-character strings. This does prove byte-exact transfer, but none of the payloads looks like media. Anything in the pipeline that looks at container headers or relies on content being varied is either skipped or only passes by accident.

I'd rather not patch sample content into this one test. I'll add a small shared helper in the test support directory next to `run_program.h` and `temp_dir.h`. It takes a size and a seed and returns deterministic bytes, so this test and others can produce realistic, reproducible samples without duplicating setup. The seed keeps the three files distinct from one another, as the different letters do now. I'll use seeds 1, 2 and 3 for the mkv, the clip and amor. Determinism matters because the expectations rebuild the same bytes by calling the helper again with the same size and seed, instead of storing the fixture somewhere.

I'll also raise `amor.mp4` from 1200 to 2400 bytes. A sample generator that produces something resembling a real file probably needs a certain minimum amount of room, or the content-aware code may treat a very short file differently. I still have to confirm what the helper needs at small sizes, and whether any listing or size-dependent output in the test relies on the old length. The other two sizes stay as they are, so expectations tied to them should not move.

The rest of the test, including the filename listing, the fetch output text and the request count for `/890002.mp4`, doesn't depend on file content, so it should stay as it is. The byte-level assertions have to follow the fixtures: every `ReadBytes` comparison needs to use the helper with the same size and seed as the file that was written. That keeps the test pinning down what it really cares about, which is that a published file comes back from the server and lands in the songs tree byte-for-byte identical, now with realistic data. I'll also check other tests in the suite that write fake media the same way, since they probably benefit from the same helper.